Clicking on the empty area of the panel around the canvas does nothing today, so a selected layer stays selected. Users expect a click beside the canvas to clear the selection. The layer list and property panels should then show that no layer is selected.

TMainForm::eventFilter already watches the panels. For floating panels it records their geometry in floatRects_, and it handles key presses. It does nothing with mouse presses on Panel5, the panel that holds the canvas. A left click in the margin beside the canvas is therefore ignored, and the current selection and the layer and property panels stay as they were. The simplest fix is to react to a left-button MouseButtonPress whose watched object is Panel5. The handler calls SelectSingleLayer(nullptr), which probably clears the selection and the current layer, and then RefreshLayerPanel and RefreshPropertyPanels so the UI catches up. This needs the QMouseEvent include. I compare watched against Panel5 itself, so presses that reach the filter on the canvas should not be caught. Still, I should check whether canvas clicks can propagate to Panel5 and whether Panel5 is installed as a filtered object at all. Right clicks are left alone so the context menu keeps working.

A test should select one layer and then left-click Panel5 at a point just below the canvas. It should then check that Scene.SelectedCount drops to 0, that the layer's Selected flag is false and that Scene.CurrentLayer is null.